On start-up, the program refuses to run when it believes another copy is already open. That decision should rest only on another copy actually holding the single-instance mark. If the mark cannot be made at all, for example because there is no runtime folder or a plain file sits where its folder should be, the program should start normally and show no warning. Otherwise a broken environment locks the user out of the program for no real reason.

The single-instance check in TvxPrjInfo::CheckSingleInstance is only covered by secondInstanceIsRefused, which checks that a second copy is turned away and that nothing is written into the program folder. Nothing pins down what happens when the mark cannot be created. The check probably treats any failure to take the mark as "another copy is running". I want three cases fixed against the check. A free mark lets the copy run silently. A mark held by a live TvxPrjInfo refuses the second copy and raises exactly one warning, TvxPrjInfo::WarningAlreadyRunning(). A mark whose folder cannot exist lets the copy run with no warning. The simplest way to create the third case is to write a file named "afile" into the temp folder and point the lock folder at "afile/locks", so the folder can never be made.

For that, the test has to choose where the mark lives instead of using the real runtime folder. I am passing the lock folder as a second argument to the TvxPrjInfo constructor, and I still need to check how that constructor and its default are wired. I capture warnings through Desktop::SetWarningHandler and clear the handler before the comparisons, so a failed comparison does not leave it installed. The other instance must stay alive while the second one checks, so that it still holds the mark. I compare the full list of warnings, not just their count. That way a "cannot create" warning that slips into the refused or unmakeable case shows up.